XMODEM file transfers are wanted in the terminal window, for sending and for receiving. Today the sender can only write whole files, text or a fixed pattern in one go. A protocol instead has to feed its bytes piece by piece as the far end answers, while holding the single sender the way a file send does.

The send sequences today offer SendTextFile, SendPattern and the file send. Each of them claims the one sender thread and hands it all its bytes up front. An XMODEM exchange cannot work that way: it produces packets only as ACKs and NAKs arrive. So I want a sequence that claims the sender once and then waits for pieces. StartStream claims the sender and starts a loop that takes queued pieces under wake.mutex and writes them in order. StreamWrite only queues a piece and wakes the sender. EndStream marks that nothing more will come; the loop then drains what was queued and ends with SendEndedEvent as usual. Another approach would start a separate short send for each packet. That would re-claim the sender for every packet, risk a refusal for being busy in between, and end and restart the send controls each time, so I keep a single claim.

There are several edge cases to handle. Empty writes are ignored, and so are writes that arrive after the stream has ended. A cancel must stop the wait. A write error posts OsErrorEvent. FlushStream waits, with a timeout, until the queue is empty and no piece is in flight, so the port can close without dropping the final bytes. The engine has to call this. Tests should pin down that pieces keep their order, that a write after the end is dropped, and that a cancel wakes a sender that is blocked waiting.